The main window's public widget members still carry their old cryptic names: meoDos, cbxCOM, pnlLocal, pnlVorn, pnlBtn, btnCopy, tbtnDOSCmd, tbtnVornConf, tbtnTCPConf, tbtnKAPRIN and tbtnLocalRun. These names say little about what each widget is. Readers of the window code and of its tests keep having to work out which field is the terminal, which is the port box and which pane is which. I want these members renamed to plain, descriptive names that say what each one is. Their object names, which tests print on failure, should follow the same names. Behaviour must not change.

The MainWindow builds its layout in BuildLayout and keeps each widget in a public member that the tests reach into. The current names come from an older naming scheme. meoDos is the terminal text view. cbxCOM is the port combo box. pnlLocal and pnlVorn are the host and controller panes, and pnlBtn is the narrow strip that holds btnCopy. The tbtn* fields are the config, terminal, TCP, image and run tool buttons. Each widget's objectName is set to the same string as its field name, and tests print that string through qPrintable(c->objectName()) when a visibility or enabled check fails. So the old names leak into failure messages too.

The rename is the whole job. localPane and remotePane replace pnlLocal and pnlVorn. copyStrip and copyButton replace pnlBtn and btnCopy. ioConfigButton, terminalButton, networkButton and imageToolButton replace the tool buttons on the controller pane's bar. runButton replaces tbtnLocalRun, portChooser replaces cbxCOM, and terminalView replaces meoDos. I keep each objectName equal to the new field name so the two don't drift apart. I could have renamed only the members and left the object names alone, but then a failure message would name a widget the reader can't find in the source.

I am deliberately leaving the panes' own members alone for now. tlbarLocal, tlbarVorn, tbtnVornUp, tbtnRefresh, lstviewVorn, cbxVorn, stabarVorn and copyToControllerAction keep their names. Those belong to LocalPane and RemotePane, and renaming them would widen this change into those classes and their tests. I'd rather keep this step limited to what MainWindow itself owns. Tooltips and window text stay exactly as they are, since tests compare them: "Launch Terminal", "Copy file to VORN" and "COM port" are unchanged.

Everything that names these members has to move with them. That means the window's own source, the main-window test, the copy-command test (selection, the copy button click, drops on the remote list, terminal text checks) and the Kaprin image test, which reads the terminal's text. I still need to look for any other reference, such as connects in the console or remote controllers, stylesheets keyed on object names like "#cbxCOM", or settings that might store a widget name. A missed stylesheet selector would compile cleanly and only show up as a visual regression, so a text search for each old name across the project is worth doing.

One case is easy to get wrong. In the toolbar test, the loop skips the terminal button when collecting checkable view-style buttons, using `b != w_->tbtnDOSCmd`. That check has to become terminalButton, or the hint list would gain "Launch Terminal" and fail. Likewise the list of controls the terminal disables mixes window members with pane members. Only the window members change there, and the list must still contain the same widgets.

No new tests are needed. The existing suite is the check, because it already covers every renamed member except copyStrip: the startup state, the layout fitting at several sizes, the terminal's palette and keys, port rescans, copy limits and the disabling of exchange controls. If everything compiles and these pass unchanged apart from the names, the rename has kept behaviour intact. Failure messages that print objectName will now show the new names, which is the intended effect.